The config file holds a backup retention count but nothing about how long to wait for the world save before a backup starts. Operators want that wait set in the config file as "backupSaveWait", with a default of 600 written into freshly generated files.

Today the config field table ends with backupKeep as an integer field mapped to Config::BackupKeep. The default file text the tests compare against ends with "backupKeep": 0 and no trailing comma. Nothing reads or writes a save-wait value. The cleanest route is one more Kind::Int entry in kFields pointing at a new Config::BackupSaveWait member. That way loading, saving and default generation all go through the same table as the other settings, with no hand-written parsing. The member's default needs to be 600 so the generated file matches, and whatever runs the backup probably needs to read it, which I still have to check.

In the tests, kDefaultFile gains a comma after backupKeep and a new final "backupSaveWait": 600 line. I fold the old backup keep reading case into one "backup settings" case that sets both keys, backupKeep 3 and backupSaveWait 60, so the test shows both values are read into their own fields.